The tone test plugin's control gallery is missing two behaviours. Its trigger pad never lights up while the note it plays is held. There is also no way to set the "Taps" counter back to zero, and because a wrong click would wipe the count, clearing should only happen after the user confirms it in a yes/no question. The editor needs both so the gallery covers these control kinds.

Right now `ToneEngine::processGUICmd` handles only `TapCommand`. That branch raises "Taps" under a `GuiBusy_c` guard, and every other command goes to `Synth::processGUICmd`. I'm leaving that fall-through in place. Before it, I'll look at `EditorCmd::TriggerNote`. When it carries a `Note_c`, I set the new `pLamp` parameter to 1 if the velocity is above zero and to 0 otherwise, then refresh its editor entry. After that I still let the note reach the base class, because it has to sound as well as light the lamp. `ClearTapsCommand` is different: it is the plugin's own command. It asks through `OsLib_c::askUser` with the title and question stored in `ToneControls_c`, zeroes `pTaps` only when the answer is yes, and returns true either way so the base class never sees it.

The `GuiBusy_c` guard wraps only the change of value, not the question. The question may block while the user decides. I'm not sure how `GuiBusy_c` behaves while a dialog is open, and that still needs a look. A null `data` on a trigger must not dereference. Tests should show the lamp going 1 then 0 across note on and note off, "Taps" staying as it was when the user says no, and returning to 0 when the user says yes. The new parameters and editor entries in the controls header, and the views in the editor, change alongside this.